Opening the client end of the broker's local endpoint is split today. The raw connect is a free function named after Unix sockets, yet it also opens Windows named pipes. The checked service-road open lives privately in the bridge client. Bring both under one platform transport interface that tests and helpers can reach.

Right now `platform::connect_unix` sits in `unix_connect.h`, with one implementation that builds a Unix address and returns an fd and another that opens a named pipe for overlapped I/O at identification level. The name is wrong on Windows. `connect_service_socket`, which opens the service road and then checks `owned_by_broker` before writing any byte, is defined inside `bridge::client`. That keeps the ownership check out of reach for anything outside the client. I am moving the raw open into `platform::transport` as `open_pipe`, under `platform/transport.h`. I am also moving the service open there as `connect_service_pipe`, so the checked open has one obvious home instead of another wrapper in the client.

Every caller switches: the bridge client's `open_socket` and `open_road`, `remove_dead_socket`, and the tests for walled pipes, served pipes, own endpoints, socket paths and the service pipe. The `LineClient` test helper changes too, but its busy retry loop (5 ms sleeps, up to 400 retries) stays as it is. The existing tests should still pin down that busy pipes are retried and that names the kernel would cut give `InvalidInput`.